The test sources no longer match what the project's configured code formatter produces. The log manager tests (step table, repair-table expectation, log kind caption table) are among them, alongside several other test and source files. Running the formatter on the tree therefore produces a large diff, which makes real changes harder to review and would trip any format check. I want these files brought into line with the formatter's output. Nothing the tests check or how they behave may change: every expected value, date, file name and caption text must stay exactly as it is.

The log manager tests hold several hand-laid tables. Some entries in the step list of the week-and-year-boundary test sit one per line. The caption table in the log kinds test packs two entries per line with manual column padding. The expected list in the repair-table test is split over two lines. The current formatter settings lay these out differently. They probably allow a wider line, judging by how the same pass joins lines elsewhere, such as the `StartDetached` declaration and several long initializer lists. So the formatter wants to rejoin the repair-table ternary onto one line. It also wants to re-pack the step entries and break the caption table into one entry per line.

I will simply accept the formatter's result rather than protect the hand alignment with formatter-off markers. Keeping the tool as the single authority means the next run is a no-op and reviews stay clean. The cost is cosmetic. In the step table, two steps end up sharing a line because only some entries carry trailing comments. That reads a little oddly, but the "stored negative" and week comments still sit beside the steps they describe. The same pass also reorders includes alphabetically and realigns trailing comments in the other files. Moving includes like the log manager header and `zlib.h` probably has no effect, but it still needs a build to confirm.

I have to take care that the literals survive unchanged: the Cyrillic caption strings, the kind numbers (including 0, 24 and 31 with empty captions), the timestamps and the expected `.slg` names. No new test is needed. The existing suite should pass untouched, and running the formatter again should produce no further edits.